On the database server, the monthly attendance statistics list the classes in a different order than on the local database. Children whose class is empty land at a different place. The list should come out in the same order whichever database is used, so printed reports stay comparable.

Today the attendance query groups yeda by bj. It sorts first by whether the class has a row in bj, then by that row's position, then by the class name y.bj. A child with no class probably has NULL in bj. That never matches a bj row, so it falls into the group of classes missing from the bj table, where only the final y.bj key decides the order. SQLite puts NULLs first in ascending order, and the server puts them last, so that row moves between the two backends. The other two keys do not need the same care. The IS NULL test is never NULL itself. The subquery key is NULL only inside the group where it is NULL for every row, so ties there fall through to y.bj anyway.

So I add an explicit NULLS FIRST to y.bj. That keeps the order the local database already gives rather than inventing a new one, and it matches how the takings query spells out its null placement. NULLS FIRST needs a reasonably recent SQLite, and the rowid reference in the subqueries still needs a look on the server. A test should put a child with no class next to a class missing from bj and check that the blank class comes first on both backends.